The manager window's PSP test checks the detected drive letter by reading the configuration's PspDriveLetter straight from the test thread. The detection worker writes that field atomically while it is still running, so the test's plain read races with it and a thread sanitizer can flag it or the check can become flaky. The test should check the letter through the same atomic read the drive itself uses. While touching the file, a few over-long lines and one-line loop bodies should be reflowed to match the project's formatting, so the file stays clean under the formatter.

Right now the test ShowsTheDetectorsStateAndStopsItsWorkerOnExit waits until the status label reports a found PSP and then compares app.m_config.PspDriveLetter with 'G'. The polling worker is still alive at that point: the test goes on to clear the fake platform's USB paths and volumes and expects the window to fall back to "Please connect PSP via usb". In CPspDrive, SetConfiguredLetter stores the letter through std::atomic_ref<char> on config_.PspDriveLetter. A plain char read from the test thread alongside that atomic store is a data race, even if it usually shows the right value.

The cause is that the only atomic reader, CPspDrive::ConfiguredLetter, is private, so tests have no sanctioned way to look at the letter. I make ConfiguredLetter public, next to LastFile, with a comment saying it reads the configuration's letter the way the detection thread writes it. Then the window test goes through window.PspDrive().ConfiguredLetter() rather than reaching into app.m_config. I could instead stop the worker before checking, or wrap every test read in its own atomic_ref, but the first changes what the test is checking (the letter while polling is live) and the second repeats knowledge of how the field is stored in each test. One public accessor keeps that detail inside CPspDrive.

The same pattern appears in the simulated PSP test, which compares config.PspDriveLetter with 'P' while its worker runs, so that check switches to drive.ConfiguredLetter() as well. That test also has an ordering problem: it asserts m_nState is PspSearching only after the worker has started, when the worker may already have moved on, so the assertion belongs before CThread::Start. Its hand-written loop that calls Poll until the drive leaves PspReady fits better as a shared helper in a psp fixture header, PollsUntilNotReady, which keeps the "lost within three polls" check at three.

The rest is formatting. Lines longer than the limit get wrapped, such as the ProcessEventsUntil expectations and the usbPaths initialiser. Single-statement for loops get their body on its own line, and trailing comments are re-aligned. I make the same formatter pass over the neighbouring test and source files so they agree. None of that should change behaviour: IsIdle and the PollNt condition are only reflowed.

The tests should still pin down what they did before: the 'G' letter is recorded once the PSP is found, the labels and remove button follow the state, and the fourth press of the PSP button shows both USB paths and the program folder after the three help messages. The difference is that they now read the letter without racing the worker.